The crash-recovery tests fork a child, SIGKILL it mid-run, then sleep until the next wall-clock second. That makes them slow and timing-dependent. I want the same recovery behaviour checked deterministically, without killing processes or waiting on the real clock.

Today this test file has, among others, two helpers. `killedDuring` forks, and in the child it starts a thread that polls `due()` every 20us and then sends the process SIGKILL. The parent waits for the child and reports whether it died of SIGKILL. `waitForTheNextSecond` sleeps past the next second boundary plus 20ms. It does this because the next run only treats leftovers older than its own start as a killed run's. Together they tie each test to real process death and to real time. That costs up to a second per use and can race with how fast `work` runs, which is probably where the flakiness comes from.

Other tests already pin the clock: `BackupService` takes a clock function, as the restore tests do. So the tests that use these helpers can plant a killed run's leftovers directly and move the injected time forward. I should check that every caller is rewritten that way, so these helpers end up unused and can go. The tests still need to pin down two things: a stale temporary left below the store is cleaned up by the next run, and one from the same second is not.